On a device that answers quickly, one lost answer stalls the link for a whole resend time-out. Today the head frame goes out again only after that time-out; only firmware chunks are resent at every poll. Yet when the device has been answering each frame before its next poll, a poll that arrives with the head still unanswered already means the frame or its answer was lost. In that case the head should go out again at that poll, within the existing small cap on quick copies. Once an answer arrives after a later poll, the normal time-out should apply again.

Right now AnswerPoll is stop-and-wait. If the head has copies in flight and the newest copy is younger than timer_.Timeout(), the poll is withheld. Once the time-out passes, the timer backs off and the head is sent again. Firmware chunks are the only exception: they go out at every poll until kMaxChunkCopies are in flight. The barrier path repeats the same age check against NewestOf(barrier_owner_), and SendBarrier backs off the timer itself when it resends. A healthy, prompt device therefore loses a full time-out whenever one frame drops. The poll itself is stronger evidence than the clock. If the device normally answers before it polls again, a poll without an answer is a loss.

I want to record, for each sent frame, how many polls had been seen when it went out, by counting polls in DispatchFrame. When an answer is matched, I can tell whether it came before the next poll. A small PromptAnswers object keeps the streak. It becomes prompt after 16 (kStreak) on-time answers in a row, and one late answer ends it. In-flight records then carry the poll number, so Record should take a struct. NewestOf should return the record, and the round-trip sampling, renamed Measure, probably feeds the streak as well. I prefer this to shrinking the time-out further. The timer already follows the measured answer time, and the polls give a direct signal without guessing margins.

The resend rule should live in one place, ResendDue, and serve both the head and the barrier. It sends at once when nothing is in flight. It also sends at once while fewer than the quick-copy cap are in flight, if the frame is a firmware chunk or the line is prompt. Otherwise it waits for the time-out and backs off. The back-off in SendBarrier then goes, and kMaxChunkCopies becomes kMaxQuickCopies because it now covers both cases. The cap still matters: copies the device dropped unread are never answered, so a full set must fall back to the time-out. Rule 3, where only the newest poll of a delivery is answered, is unchanged and keeps an earlier poll from counting.

The test should build a streak of kStreak and check that prompt() is true. A second poll with no answer should resend the head. After the first copy's answer, the next poll should send a barrier, because the second copy is still in flight. An answer that comes after a further poll should clear prompt(), and after that a second poll on a fresh head should be withheld again. I also want a unit test for PromptAnswers that checks the streak threshold and that one late answer resets it.